When a test program dies abruptly (it is killed, or it crashes), the tinyproxy server a test started keeps running and holds its port. Later runs then find the port taken. The proxy should end together with the test program, however that program ends, just as the other test servers do.

Today Tinyproxy::start writes the configuration, merges the process channels, starts the binary and waits for it to start. The proxy is stopped only on an orderly teardown. If the test program is killed, the orphaned tinyproxy lives on and keeps its port. The sshd fixture already guards against this with a PR_SET_PDEATHSIG child-process modifier, and I am moving that into a shared helper, zhqtest::endWithThisProgram in support/childend.h. I will use that helper here rather than copy the prctl call, so that the sshd fixture, the X server and the proxy all behave the same way.

The helper returns a reason string when it cannot set things up. start() already reports failures as a QString, so I pass that reason straight back before calling m_process.start. The helper has to be applied to m_process before it starts. The leftovers child test will probably start the proxy, print its process id and then get killed. A test can then check that no tinyproxy with that id survives.